The puzzle-line reader treats any line of exactly 81 characters as a puzzle, so a line holding letters, spaces or stray bytes silently becomes a board with whatever digits it contains. Such lines should be reported as malformed, just like lines of the wrong length. The board-format reader should also stop letting candidate lines put marks on cells that already hold a value. The fuzz target over the line reader needs to require both behaviours, so that a later regression in either reader is caught instead of passing unnoticed.

At present the fuzz target splits the input into lines and expects exactly three outcomes: blank or '#' lines are skipped, lines whose length is not 81 are kPuzzleLineMalformed, and every 81-character line is kPuzzleLineRead and must survive CheckPuzzle and the round trip through the line writer. ReadPuzzleLine is being tightened so that an 81-character line containing anything other than a digit or '.' is malformed. Under that change the third expectation would fail, so the fuzzer's oracle has to change with it.

I will add a small helper that accepts a line only if every character is '0'..'9' or '.', and check it as a branch between the length test and the read case. A line of the right length that fails it must be kPuzzleLineMalformed. I am keeping this helper in the fuzzer rather than calling the reader's FirstNonCell. The check should come from the specification, not from the code under test, otherwise a bug in the reader would be copied into the oracle. The set of allowed characters is the same on both sides, so '0' still counts as a cell and is read as empty.

The second half of the target walks PuzzleFileReader over the same stream. It currently derives a oneWithCandidates flag from the parity of size and passes it to Next. The reader now takes just the board, so that flag is dropped. The checks stay that Line() increases and stays within the number of lines, and that kPuzzleEnd is returned again after the end.

On top of that, whenever Next returns kPuzzleRead, I check all 81 cells. A cell has a value exactly when it is given, and a cell with a value has a CandidateCount of zero. That pins down the new rule that candidate lines name only empty cells. The same check should also catch any path where a value appears without being a given. The header comment should be updated to describe malformed lines by content as well as by length, and to describe these reader properties.